The modal message box tells its caller nothing about how it was closed. Dismissing it with OK, Enter, Space, Escape, the pad's south button or its own close box looks exactly like the player closing the game window behind it, or the program being asked to quit. A caller that wants to carry on after the box, such as the new replay-watching mode, cannot tell when it should stop instead. The box should report whether the player simply dismissed it or whether it ended because the parent window closed or a quit arrived.

Today ShowModalBox returns void. Its event loop waits on SDL_WaitEvent and leaves on any of several events. SDL_QUIT ends it. A window-close event for either the box or the parent ends it. So do the pad's A button, Enter or keypad Enter without Alt, Space, Escape, and a left click released on the button after being pressed there. If the box cannot be opened, the text goes to stderr and the function returns. Every one of these exits looks the same to the caller. The quit event and the parent's close event are also consumed inside the loop, so the caller never sees them and cannot react.

The least invasive fix is to return a bool: true for an ordinary dismissal, false when the box ended because parent closed or a quit came. The alternative would be to push the quit or close event back onto SDL's queue for the main loop. That depends on every caller's loop handling it the same way, and it is easy to get wrong by re-triggering the box. A return value keeps the decision with the caller. It also matches the header comment, which can say plainly that false means parent closed or the program was asked to quit.

Edge cases follow. For a window-close event, the result is true only when the closed window is the box itself, and false when it is parent. When the box cannot be opened and the text goes to stderr, nothing was closed, so true is right and the caller carries on. If SDL_WaitEvent fails and the loop falls through, I return false, because the program cannot sensibly keep going without events. Alt+Enter is still passed over by the box and does not count as a dismissal.

Callers need a look. Existing call sites that ignore the result still compile. The replay viewer and the game-over path should probably check it and stop running on false, or the quit would be lost. A test should check each way out of the box: key, pad button, button click and the box's own close give true, while SDL_QUIT and closing the parent give false.